In the delivery analysis window, the purchases (Aankopen) page shows the sort characteristic columns with their raw field names, such as SK1OMSCHR and SK1VALUE, as headers. Users should see readable captions like "SK1 Omschr" and "SK1 Waarde" instead, so the grid reads like the other columns.

In defineAankopenColumns the loop over SK1 to SK4 builds each OMSCHR and VALUE column with col() and passes nullptr as the caption. The other columns are given a caption such as "Tot.Prijs" or "Fustcode". With no caption, the header probably falls back to the field name, so users see SK1OMSCHR. I could write eight explicit col() calls with literal captions, but I'll keep the loop. I'll switch the loop variable to QString so I can build both the field name and the caption from it ("SK1 Omschr", "SK1 Waarde"), and set the caption on each GridColumn before pushing it.

The existing window test checks the Aankopen page's row count, footer and column visibility. I'll extend it to read table().captions and check that the SK1 and SK4 captions are there. It should also check that the field names SK1OMSCHR and SK1VALUE no longer appear as captions, which guards against the nullptr fallback coming back.